The region key filter turns incoming YUV frames into RGBA with its own conversion, and the colours it gets are not always the ones OBS itself renders for the same frame. A key colour picked from what the user sees can therefore sit a level or so off what the keyer compares against, which makes edges and thresholds behave unexpectedly. The conversion should give the same RGB values that OBS's renderer would for every supported matrix and range, including frames whose values fall outside the nominal limits.

Today region_key_video passes each frame to frame_to_rgba along with a YUV_TABLES held on RegionKey. That struct keeps, for each of R, G and B, a 256-entry int32 table per Y, U and V source value, in 1/65536 levels, with the range's clamp and the matrix constant folded in. It is rebuilt only when the frame's matrix or range change. The filter then keys the RGBA buffer and writes it out as BGRA. Fixed-point tables are fast, but their arithmetic is not the same as the single-precision maths in OBS's renderer, so some pixels probably round to a different level than what the user sees in the preview.

I am replacing the tables with a YUV_TO_RGB conversion. It holds a 3×3 float matrix, a per-channel constant that includes the half for rounding, and low and high limits that Y, U and V are held to before the multiply, mirroring the renderer. Computing per pixel needs each row unpacked into separate Y, U and V bytes. So the caller now provides three row buffers, each one pixel wider than the frame. The extra pixel is probably there so the unpacker can write or read one past the last column for odd widths or shared chroma.

On RegionKey, fit allocates yuv_rows as three rows of w + 1 bytes next to rgba. It fails if either allocation fails, and release_frames frees both. The video callback splits the buffer at a stride of frame->width + 1. That is only correct if fit has already sized the buffer to this frame's width, so I need to check that ordering still holds. Tests should compare the output against the renderer's formula for full and limited range under the common matrices, with out-of-range Y and chroma values, odd widths, and a mid-stream change of matrix or range.